The show reply's modelfile currently includes a "PARAMETER num_ctx" line, while the separate parameters field reports the same num_ctx value. The context length therefore appears twice in one reply. It should be reported once, in the parameters field, and the modelfile should be just the FROM line with the tagged name.

The related tests have also grown loose. The generate-lines test also checks non-streamed and load replies, and the discovery test checks digest formatting details. Each test should pin only what its name promises, so that a failure points at the right behaviour.

Right now `put_show_reply` builds the modelfile string as "FROM " plus the tagged name, then a "\nPARAMETER num_ctx " line with `settings.context_length`, then closes it. After that it writes a separate "parameters" field with "num_ctx " and the same value. The context length appears twice in one body. I want to drop the PARAMETER line so the modelfile is just the FROM line followed by its newline, and the parameters field remains the single place that carries num_ctx. The parameters write, the template, system and details parts stay as they are.

The other option would be to keep the PARAMETER line and drop the parameters field. I'd rather not do that. Clients reading parameters get a plain "num_ctx N" string without having to parse modelfile syntax, and that field is the more structured of the two. Trimming the modelfile touches only one pair of writes and leaves the field shape alone.

With that settled, I also want to tighten the tests around these replies. `GenerateLinesHoldTheTextAtTheTop` currently builds a shared `head` prefix and then tests three things: streamed generate lines, a `build_full_reply` body in the generate shape, and a `build_load_reply` in the chat shape. The last two have nothing to do with streamed lines, so I'll narrow the test to the stream. The first line is still checked exactly, including model, created_at, response "Hi", thinking "t" and done false. For the final line I'll only look for the `,"response":"","done":true,"done_reason":"stop",` fragment. The part before it is already covered by the first-line check, and the duration fields that follow can't be matched literally anyway. If the full-reply and load-reply shapes lose coverage here, they probably need their own checks; I should look at whether they already have them.

The discovery test becomes `TaggedNamesAndDigestsStableForTheName`. The rule it encodes is that a tag is a ':' after the last '/'. So "host:5000/ns/model" has no tag and gains ":latest", and so does an ARN whose colons all come before its final slash. I'll write that rule as a comment and shorten the ARN to "arn:aws:bedrock:x:12:ip/m-v1". That keeps the edge case, many colons with none after the slash, without the noise. The pair table becomes a plain array of string_view pairs. For digests, the promise is stability: the same name gives the same digest, and a one-letter change ("autp") gives a different one. I'll assert exactly that and drop the hex-alphabet and 64-length checks, which pin formatting rather than stability.

The show test, `ShowNamesTheModelEitherWayAndReportsTheSettings`, leaves this file. It covers both "model" and legacy "name" keys, malformed JSON returning 400, a non-string model returning 400 with "model: expected a string", and the capabilities and context-length reporting. Those behaviours are worth keeping covered. I need to check that the show reply is tested somewhere else, ideally with an assertion that the modelfile no longer carries a PARAMETER line and that parameters still reports num_ctx.

What the remaining tests pin: the exact first generate line, the stop fragment on the done line, the tagged-name rule across bare names, explicit tags, slashed names, ports and ARNs, and digest determinism and sensitivity to the name. I'll run the whole suite afterwards, since other tests may match the modelfile text exactly.